The TdsDumpEncoding and WindowsEncoding test fixtures each spell out the same CREATE TABLE for an EventAudit table whose columns carry Polish, Cyrillic and default collations. Keeping two copies in step is error-prone, so the definition should live in one shared place.

In SetUp, TdsDumpEncoding currently builds dbo.EventAudit with an inline CREATE TABLE. WinUser uses Polish_CI_AS, WinComputer uses Cyrillic_General_CI_AS, and LogonUser takes the database default. WindowsEncoding repeats that exact statement word for word. Both fixtures derive from TdsTest, and TdsTest already has createTdsEventAudit for the table that /startaudit makes. The natural place for this second shape is a sibling helper on TdsTest, say createCollatedEventAudit, with a comment naming the three code pages: 1250, 1251 and the database's own.

I will not fold it into createTdsEventAudit or give that helper a collation parameter. The two tables differ in more than collation, since that one has a getdate() default constraint. Each fixture keeps its own inserts, because the row counts and EventID values differ. The test expectations stay the same, so the existing encoding tests, passing with unchanged output, are the check that the shared table matches the old inline one exactly.